When a picture's key-frames start after the beginning of the slide or end before its end, the host shows that picture untransformed, full frame and opaque, outside those times. A picture meant to arrive later or leave early therefore flashes across the whole slide. Each picture's descriptor should cover the full slide from time 0 to 1, so the picture waits at its first key-frame position and stays at its last one.

Today GetParamsFor loops over the pictures, calls MakeKeyFrames for each, and hands the returned pointer and count straight to SetLayouts. So whatever times MakeKeyFrames produces are exactly what the host gets. For staggered layouts the first time can be above 0 or the last below 1. The host's tracks fall back to an untransformed picture outside the key-frame range, which causes the flash. I could change every layout inside MakeKeyFrames to pad its own records, but the contract that MakeKeyFrames returns key-frame records per picture is documented separately and probably used elsewhere. Padding at the point where descriptors are built keeps that contract intact and covers every layout at once. So I copy the records into a std::vector. If k is positive and the front time is above 0, I prepend a duplicate of the first record with time 0. If the back time is below 1, I append a duplicate of the last with time 1. Then I update k from the vector size.

When k is 0 nothing is padded, and the existing path is unchanged. The vector allocates, so I wrap the function body in a function-try-block catching std::bad_alloc. It sets count to 0 and returns null, matching the existing failure path for SetLayouts. The header comment should say the key-frames now run from 0 to 1. The test over every layout and count should assert that the first key time equals 0.0 and the last equals 1.0, alongside the existing ordering and range checks.